The campaign route checks cover the levels up to Level_05 but have no route for Level_06, so a regression in that level's layout, hazards or timing would go unnoticed. Add a scripted run through Level_06 that confirms the level can be finished and that the run ends in the expected state.

CampaignRoutes() returns one Route per level. Each route is a list of frame numbers, and each frame has a set of strings expected in the state dump at that moment. The intermediate frames use onRoute(id, checkpoint) to confirm that the player is on the planned path and is at the right checkpoint. The last frame checks for level completion: the level name, the timer value and "control":false. Level_06 follows the same scheme. It has checkpoints at (1000,-128), (6700,384), (9750,128) and (13350,640), with the route ids 12 through 45 in between, and it ends at frame 5619 with the timer at 95.48.

I am adding the route as data only, in the existing style, and not writing a special-case test. A comment will name the obstacles in order (dragonflies, gaps, the geyser, frogs, crumbling ledges over the deep pits, lifts) so a failure can be placed along the route. Unlike Level_05, the final check does not assert a music track.

The frame numbers and the timer value have to match what the replay input for Level_06 actually produces. That input probably sits in another file and may also need adding. If it does not match, every later check fails, so I should confirm the numbers by running the route before relying on them. The crumbling ledges are the timing-sensitive part.